A routed command's successful result is currently a bare JSON value, so there is no room to return anything alongside the payload. The success side of the router's result should become a reply object whose JSON payload callers read explicitly. The recovery-stream and save-as tests that go through the router still dereference straight to JSON and need to keep passing against the new shape.

Today `route_command` gives back something optional wrapping a result. Its success side dereferences directly to JSON, so the tests write `(*begun)->get<std::string>()` and `(*appended)->is_null()`. The router's success type is changing: dereferencing now yields a reply object, and the JSON sits behind `value()`. That is probably so the reply can carry more than the payload later. The failure path is untouched. `ok()` and `error()` are used the same way, and the `starts_with` check on the invalid-filename message keeps its exact text.

In `TheFourCommandsThroughTheRouter` I only need to go through `value()` wherever the payload is read: the token from begin, the null from append and abort, and the path from finish that feeds `read_file`. The SaveAs tests need the same one-step change for their null checks. I'm keeping the assertions identical rather than loosening them. The tests should still pin the exact payloads: a string token, null for append and abort, a file path whose contents are exactly "{}" for finish, and null for save and copy. Any other callers that dereference the routed result still need a look, because they will stop compiling in the same way.